Menu commands in the Qt window give no hint of what they do: hovering over a menu item shows nothing in the status bar. Each menu item should show a short description of its command while the pointer rests on it, so users can learn the commands without opening help.

Right now BuildMenus makes a QAction for each command with its text and shortcuts, sets a window shortcut context, and also adds it to the window so the keys work wherever the menu bar sits. Nothing describes the command. Qt already shows an action's status tip in the window's status bar while a menu item is hovered. So the simplest fix is to give every action a status tip from a per-command description table keyed by command.id. That table probably lives in app/Tips.h next to the per-control tooltip lookup the widget controls use. I don't want to hook hover signals by hand, because Qt's built-in status-tip handling already does this.

One catch is that the status bar also carries the command's own status line. It is a QLabel added as a widget rather than a bar message, so a hover tip shows as a temporary message that hides the line only while it is shown, and the line comes back after. A test should check that each built action's statusTip equals CommandTip for its id. It should also cover commands with no tip, which should probably give an empty string and therefore no message.